The ledger posting index re-checks every voucher in every list (sales, purchases, debit and credit notes, receipts, payments, journal entries, stock journals) each time it is asked to catch up with the books. It does this even when nothing has been loaded or saved since the last time. On large books this makes ledger views and reports slower than they need to be. The index should notice cheaply when a voucher list has not been touched by the books' loaders or writers, and skip the full comparison then. Its results must stay exactly as they are today.

Right now `LedgerPostingIndex::follow` walks the kept slots against the live list every time. It compares the record pointer and, for a non-null record, the storage id and the date text, until it finds the first difference. When nothing has changed, that walk still runs over the whole list, so every ask costs time in proportion to the number of vouchers in that kind. The index has no cheap way to learn that a list is unchanged, because `Books` keeps no record of when a list was last replaced or rewritten.

I want `Books` to keep a change count for each `VoucherKind` and bump it wherever a list is loaded or written. That means the `load_*` functions for each voucher kind, including sales and stock journals, and the `save_*_to_file` functions that call `rewriteTable`. In `follow`, I read the count through a `list_changes` accessor and store it in an `std::optional<std::uint64_t>` on `Kind`. If the stored count matches, the list has the same length, and the last record pointer is the same (or the list is empty), the kept shares stand and `follow` returns false at once. Otherwise I record the new count and fall through to the existing prefix comparison. The optional starts empty, so the first ask always does the full walk.

I hook the loaders and savers rather than every edit site because those are the places the books already funnel through to replace a list or write it out, and they are few. The length and last-pointer check is a cheap extra guard for edits made in memory before a save. It does not catch everything: an edit that keeps the length, keeps the same last record and is never saved would slip past. So I need to confirm that callers editing a voucher go through the matching save before the index is asked again. Bumping the count before `rewriteTable` runs is harmless, because the count is only compared for equality.

Other pieces have to change alongside this. The `Books` header needs the counter storage, `note_list_change` and `list_changes`. `<optional>` has to be included where `Kind` is declared. I also need to check whether stock journals have a save path that should bump their count the same way the load does. `load_inventory` is not a voucher kind, so it stays untouched.

Tests should pin down four things. A second ask with no writes returns false and leaves the shares as they were. A save or reload of one kind makes the next ask do the full comparison for that kind and pick up the change. A change to one kind's count does not force a walk for another kind. Finally, empty lists and the very first ask behave the same as before.